The launcher's two link labels, the product technical data link and the product web address, are filled with HTML underline markup. That makes them rich text, so a web address can be misread as markup instead of shown exactly as written, and the labels build a text document while the program starts. They should still look underlined, show the address literally, and add no startup cost.

Today Label1 gets a fixed string wrapped in u tags in the constructor. Label2 gets webAddress(ProductSeriesKey) wrapped in u tags during Form_Load. QLabel's default text format is auto-detect, so the markup turns both labels into rich-text labels. That means each builds a document, and an address with characters like ampersands or angle brackets may be interpreted rather than shown as written. Escaping the address would keep the rich-text path and its startup cost. So I'll set both labels to Qt::PlainText and get the underline from the label's font instead. That way the look stays the same and the text is shown exactly as given.

I'll do it once in the constructor, right after both labels are created, by looping over Label1 and Label2. I'll copy each label's current font, turn underline on, and set it back, so the family and size that clickableLabel sets stay as they are. Both setText calls then drop their tags. Form_Load needs no format change because the format is already set. Any stylesheet that sets fonts on these labels probably needs a look. A test should check that both labels use plain text, have an underlined font, and that Label2's text equals webAddress(ProductSeriesKey) exactly.